The same icon-font glyphs are declared again and again: the Apache page header has its own list, the database and PHP pages each keep private copies, and the shared UI header carries a third set. One code point even has different names in different places. I want a single place that defines every glyph, with every page using it, so that adding or changing an icon means one edit and the pages cannot drift apart.

Right now the Apache page header declares an `apache_icon` namespace with thirteen glyphs such as kHost, kHttps, kPort and kUndo. The database page has its own anonymous-namespace kIconInfo, kIconKey and kIconGlobe. The PHP page has kIconSave, kIconEdit and kIconRebuild. The shared `ui` header also defines kIconPlay through kIconEdit. Many of these are the same bytes under different names. U+E774 is kHost for Apache but kIconGlobe in `ui`, while the database page uses kIconGlobe for U+E909, which `ui` calls kIconNetwork. U+EA18 is kHttps in one place and kIconShield in another. Every copy is a chance to mistype the UTF-8 bytes.

I'll move all glyphs into one header, `ui/icons.h`, under a `ui::icon` namespace. Each name will have one meaning, and I'll drop the per-page lists and the `ui` header's set. Every page then includes that header and refers to ui::icon::kInfo, kSave, kEdit and so on. The Apache page source, and whatever used the old `ui::kIcon*` names, probably the shell or sidebar, still need checking and updating.

The hard part is choosing a name where meanings collided. Each call site has to keep its exact code point; the globe case especially needs care. A test or a visual check should confirm that every shared name encodes the same code point its old callers drew, so nothing looks different.